The service that reads the lists shared with the user keeps its own listener registry: listeners are keyed by id and must be removed by hand. Each open shared-list page has to remember to unregister in its destructor. The lists-read event should follow the project's usual change-notifier and subscription pattern, so a page stops listening automatically when it goes away.

Today `SharingService` stores `ListsReadListener` callbacks in a map keyed by `nextListener_`. `announceListsRead` first copies the ids, so that a listener which closes its page can remove itself or another mid-loop. `SharedListPage` keeps the returned id and calls `removeListsReadListener` in its destructor. The page already uses a `ChangeNotifier` for its tree source, so this bookkeeping is a second, hand-rolled pattern.

I will move the lists into a small `ChangeNotifier` subclass. It holds the last lists read, and both the empty and the full read paths announce through it. The page then holds a `ListenerSubscription` and reads `lists()` when it is notified. The explicit removal in the destructor goes away. The subscription now ends when the member is destroyed, not in the destructor body, which is probably harmless because notifications come synchronously from the read.

I still need to check that `ChangeNotifier` tolerates a listener unsubscribing, or destroying a page, during `notifyListeners`. The old copy-the-ids loop existed to cover that case. A test should pin down three things: each successful read, including an empty one, reaches a live page with the current lists; a destroyed page hears nothing more; and closing a page from inside a notification does not break the loop.